When the start window comes up first, the saved default settings file seems to be read more than once, probably once for each part of the start that shows the default. On a disk that does not answer, every one of those reads waits out its own time limit before giving up, so the start stalls several times over. The start should open that file once at most, and not at all when it is absent.

The test startWindowNamesTheDefaultFromItsFirstPaint builds a pelmora with StartUp::StartWindowFirst. It checks that the start window's label names the default, italic or not, and that pelmoraLayoutName matches. It says nothing about how often the settings file is opened, so repeated reads pass unnoticed. I still need to check where the start reads the default. My guess is that the opening window and the main window each read it, and that fix belongs in the start-up code, not here. This test is what pins the fix down. filebytes now has a betweenOpens hook in its OpenSeams, which runs between a name's look-up and its open. That lets me count real opens without timing anything or faking a slow disk.

I count only names ending in "default settings.txt", because other files such as sounds or themes may be opened during the start too. The counter sits in a shared_ptr because the hook is copied into the seams. A qScopeGuard resets the seams to empty so that a failing QCOMPARE cannot leak the hook into later tests. The expected count is 1 when settingsName is a regular file and 0 otherwise. That covers the rows where no file is written. It probably also covers rows where the name is something other than a plain file, which should be refused before any open. If those rows do reach the hook, the expectation needs another look.